On X11 the player sends each frame to the window through the connection to the X server. Either SDL's window surface carries it or, for small changes, it goes beside SDL. For full pictures this means large copies through the socket on every frame. When the X server is local and offers MIT-SHM, the player should put its pictures in memory it shares with the server. Servers that refuse the extension must keep working as they do now. Both cases need coverage: the window must show exactly what render produces at the same moment, with or without shared memory.

The window test starts one Xvfb at 1920x1080 and runs the player with `--at 2026-12-24T10:00`. It grabs the screen until the 640x480 region at offset 640,300 matches one of the pictures render produced. It then sends SIGTERM and checks three things: exit status 0, the notice about TOBELUND.INI being left as it is, and that no TOBELUND.INI appears in the show directory. It exercises exactly one path, and on X11 today that path is the window surface, or the small-change route beside SDL. Once the player prefers an MIT-SHM image whenever the server offers one, this test on a default Xvfb would only ever exercise the shared path. The socket path would go untested, even though real remote displays depend on it.

So the XServer helper needs a way to start Xvfb with MIT-SHM either enabled or disabled. I am adding a `SharedMemory` enum with `Offered` and `Refused` as a third constructor argument. It defaults to `Offered` so other tests keep today's behaviour. Internally it passes `+extension MIT-SHM` or `-extension MIT-SHM` to Xvfb. Without the extension, the server looks to its clients like one on another machine, and that is exactly the fallback I want covered. I could have forced the fallback from inside the player with an environment switch. That would test a code path the real world never takes, whereas refusing the extension at the server is the same condition the player meets on a remote display.

In this test I wrap the whole second half in a loop over both values. Each iteration gets its own XServer and its own player run, so no server or player carries over between them. A SCOPED_TRACE saying "shared memory" or "no shared memory" makes a failure name the case it belongs to. The assertions stay the same in both cases: some grabbed frame equals one of render's pictures, the player exits 0 on SIGTERM with the `--at` notice, and TOBELUND.INI is still absent. The `rendered` set is computed once before the loop and shared by both iterations. ASSERT_TRUE on `x.ok()` and on the grab result returns from the whole test, so a failed start in the first case skips the second. That is acceptable, because an Xvfb that will not start is an environment problem.

What this pins down is that the shared-memory picture and the socket picture are pixel-identical to render's output at the same chosen moment. It also shows that the player still shuts down cleanly, which matters for the shared case: the segment must be detached and freed on exit without an X error turning into a non-zero status.